When another user's start-up pipe is left in a sticky /tmp, or a folder with content sits at the pipe's path, this process cannot remove it. Init then fails with no role, and the library is unusable for this user until someone else cleans up. Init should instead go on as a server of its own, with a warning in the trace, so a file left by someone else cannot block start-up.

Today FrameInit tries Open as server, calls Kill on the pipe's path when that fails, and tries again. The only extra retries are for PeerPipeFound races. If the file at the path cannot be deleted, every attempt fails the same way and Init returns false. CTInterface gives its caller no way to tell "removed" apart from "still there and not ours to remove". So I will have Kill record that case in a new m_fPathHeld, read through PathHeld(). FrameInit then stops retrying and calls ServeWithoutPipe(), which creates its own segment and leaves the path alone. Picking a different path is no good, because clients would not know it. Retrying longer cannot help when the file will never go away.

To avoid duplicated code, I will move segment creation out of OpenAsServer into SegmentCreate, and the client attach into SegmentAttach. SegmentAttach takes the pipe's owner (CIpcFifo::OwnerGet), probably so the attach can be checked against who made the pipe. That needs uid_t, hence sys/types.h. m_fPathHeld must start false and be cleared on each Kill. Tests should pin down three things: a pipe owned by another user in a sticky directory gives a server role and the warning; a non-empty folder at the path does the same; and a normal stale pipe is still removed with PathHeld() false.